In MyTextButton, the hover-in and hover-out handlers each repeat the same five-step gradient-shading sequence, and the two differ only in their colours. This duplication means any fix or tweak to how the button repaints has to be made twice. I want a single place that owns that step, with hover behaviour and colours left exactly as they are.

Today onMouseEntered and onMouseExited each do the full shading sequence before passing to the CTextButton base handler. They create a CGradient, call setGradient, call forget on it, set the alpha to 1, and call invalid(). Entering uses 55,55,55 over 40,40,40. Exiting uses 50,50,50 over 37,37,37. Nothing else differs between them. I'm pulling that sequence into one private member that takes the top and bottom colours, declared in the header's private section. Each handler then becomes one call to it followed by the base call.

A private member function fits better than a free helper because the sequence calls setGradient, setAlphaValue and invalid on the button itself. The steps keep their order: forget comes after setGradient, so the gradient stays referenced by the button. Nothing observable should change, so a test only needs to confirm both hover states still paint their own colours at full alpha.